Several start-up routines keep their state in function-level statics, so that state outlives the application object. The "ending" flag that makes sure the error box shows only once is one of them. The guard that stops the Japanese Qt translator from being installed twice is another. This breaks when a process creates more than one application object, as tests can. I want this state to belong to the application instead, so that each run starts clean.

Right now `endAfterException` is a free function. It uses a function-static `ending` so that an error escaping while the message box is up does not open a second box. `installJapaneseTranslations` keeps a static `QPointer<QTranslator>` to learn whether it has already run. Both are tied to the process, not to the `TApplication`. I'm making `endAfterException` a member of `TApplication` with a private `ending_` flag. Its one caller in main then calls `application.endAfterException`, and the declaration moves into the class.

For the translator, the QPointer did null itself when the application was destroyed, so it was not strictly stale. Still, it was global state, and asking the application itself is more direct. I'll give the translator the object name "qtbase_ja" and check for it with `findChild` on direct children. The name does two jobs: it marks the translator and it is the file to load. If the load or the install fails, the translator is deleted, so no named child is left behind and the next call tries again. The `QPointer` include goes away.

The test should call the installer twice on one application and check that exactly one `QTranslator` child exists. It should skip when qtbase_ja isn't installed. The same test can check that `installFontSubstitutes` called twice leaves exactly one substitute per Windows face.